When an item's path has "." or ".." in one of its folders, the lookup reports it as missing, as if it did not exist. That misleads users and callers. It should be refused with a plain reason that names the actual problem.

Right now `locate` rejects an empty name or a final name of "." or ".." with its own EINVAL message. Then it opens the parent through `openFolder(parentOf(path), &error)`. When that open fails with EINVAL, the code turns it into `systemFailure(ENOENT)`. As I read it, `openFolder` gives EINVAL when a folder in the path is "." or "..", so the user is told the item does not exist when the real problem is the shape of the path. I will return `Failure{EINVAL, "its path has \".\" or \"..\" in it"}` in that case, which matches the style of the "it has no name" failure just above. Every other open error still goes through `systemFailure(error)` unchanged.

Callers may have treated ENOENT here as "gone", so I need to check whether any of them count or word that case and would now see EINVAL. A test should call `locate` with a path like "box/../file" and expect EINVAL with this message, not ENOENT. It should also confirm that a genuinely missing parent folder is still reported as before.